Tests decide whether a gamble is in progress by reading an `open` field from the gamble's display view. That ties questions about game state to how the gamble is drawn. The gamble should answer directly whether it is open, so tests and helpers such as the settle loop rely on machine state, not presentation. The view can then change without breaking every check that depends on it.

Today every check reads `m.w->gamble().view().open`. That covers the ceiling tests, the recording and player-store tests, and the `settle` and `restartfrom` helpers. Whether a gamble is running is a fact about the machine. The view is a snapshot built for drawing, so asking it ties these tests to the presentation. I want the gamble component to report openness itself, and the tests to call that instead.

I'm leaving `view().deciding` alone. That is a transient animation phase, and moving it too would widen the change without need. The cases that matter stay the same. A refused `betsuit` keeps the gamble open and draws no card. A `gamblestart` refused for lack of credit leaves it closed. `collect` closes it even while saves fail. Because I touch every call site in the same pass, nothing keeps reading the old field, and the view's field can probably be reconsidered later. The tests should pin down that the new query matches open and closed in each of these paths.